The installer tool has no way to move product data in or out of an installation's catalogue as a spreadsheet. Editors with many products have to enter them one by one through the authoring dialogs. I want `vistrel-install import INSTALLATION SHEET.csv [--update]` to load products from a CSV sheet into the catalogue, and `vistrel-install export INSTALLATION SHEET.csv` to write the catalogue out as a sheet. Both should be listed in the usage text.

Today `main` handles `publish` and `web` by early returns that hand `args.mid(2)` to `PublishCommand`. Everything else falls through to the `args.size() != 3` check, which routes to `Usage`. So `import` with its optional `--update` could never get past that check. I want the same early-return pattern, with a stdout `QTextStream` and a dispatch to `SheetCommand::Import` or `SheetCommand::Export`. Argument parsing, including `--update` and the sheet path, then lives in the command itself. The authoring dialog is getting a matching "表格导入导出" entry backed by `CSheetDlg`, and the logic is probably shared through `authoring/SheetCommand.h`, so the CLI stays a thin shim rather than duplicating CSV handling.

The usage string needs two more entries in the same aligned style. The old last line loses its terminating semicolon so the string continues. Edge cases to check: `import` or `export` with missing arguments should fall into the command's own error path, and the exit code should come from it. A test should confirm that `import X s.csv --update` reaches `Import` with the flag intact. It should also confirm that `export` reaches `Export`, and that unknown commands still print usage and return 2.